When the ext2 scanner walks a deleted folder, it reads whatever now sits in that folder's old blocks. Those blocks may have been reused for other data since the deletion, so recovered listings can show bogus entries. A freed folder should only be read when its blocks still plainly hold that folder's own directory data.

Right now walkFolder reads each logical block of a folder, copying in the block from the volume, and hands it to decodeDirectoryBlock. For a live folder a decode failure raises a damaged-block warning. For a folder that is not live, the blocks are decoded anyway and nothing checks that they still belong to it. Once an inode is freed, its blocks can go to another file or folder, and decoding them makes up entries that were never in this folder.

The cheapest sign that a block is still valid is the first block of a directory, which starts with the "." entry. That entry points at the folder's own inode, has a name length of 1 and the name '.'. So, only for non-live folders and only at logical block 0, I'll check that le32 at offset 0 equals f.inode, the byte at offset 6 is 1 and the byte at offset 8 is '.'. If any of these fails, I stop walking the folder. Live folders keep their current behaviour. A check on later blocks would need heavier heuristics, so I'll leave those alone. Tests should cover two cases: a freed folder whose first block was overwritten yields no entries, and a freed folder that is still intact is listed as before.